Several places in the codebase each hand-roll the same folder-listing loop: open the folder, skip "." and "..", close it, sort the names. They also duplicate dot-name and path-splitting helpers. The copies should give way to one shared, sorted listing, so that behaviour stays consistent and fixes land once.

Here, collectEntries opens the folder with opendir and reads every entry with readdir. It drops "." and "..", closes the folder, sorts the names and then recurses, up to a depth of 8. Another source file has a near-identical folderNames helper. FolderStack and the file list each define their own dot-name check, so there are four copies of logic that must agree. I'll route this loop through a shared sortedFolderNames in FolderNames.h. It has to keep the same contract: an empty result when the folder cannot be opened, no "." or "..", and byte-order sorting, because the entry order here decides which duplicate desktop ID wins.

With that in place, <dirent.h> is no longer needed in this file. I still need <algorithm> until I confirm nothing else here uses it. A test should pin down three things for the shared helper: it returns sorted names, it excludes "." and "..", and it returns empty for a missing folder.